In the import dialog, when the learner clears the text box, the status line still shows the sentence count for text that is gone, which misleads. Once the box is empty, the status should return to the opening prompt that asks the learner to pick a recording and English text.

When the text box is emptied, textEdited's empty-text branch only resets m_splitShown. The status keeps whatever it last showed, which was probably the count of split sentences with a request to check them. That count now refers to nothing, so the status should go back to the opening prompt the constructor shows. I want one source for that prompt string, so I'll move it into a small helper in an anonymous namespace. The constructor and the empty-text branch both call it, so the two copies can't drift apart. I'm only resetting on the empty case. Showing a fresh count while the learner types is the split path's job, and I'm not touching it.

The test already clears the box after a paste. Right after box->clear(), it should check that the status starts with the prompt, and print the actual status on failure. The existing checks for typed text then continue unchanged.